Several lines in the table-building code for the search run past the project's line-length limit. They are the PlanScans signature, the loop that fills rowPairs in MakePlan, and the shape-range check in BuildTables. Running the formatter over the tree would rewrite them, which adds noise to unrelated changes and fails any format check. The file should match the project's formatting style with no change in behaviour, in step with the same cleanup in other source and test files.

The code is correct, but three statements are too long for the column limit that the formatter probably enforces. They are the PlanScans parameter list, the one-line for-loop in MakePlan that combines pairs of rowBits into rowPairs, and the guard in BuildTables that returns false when a piece's ShapeBase is negative or when ShapeBase plus OrientationCount reaches ShapeCapacity. The other files in this sweep get the same treatment: wrapped argument lists, realigned trailing comments and a sorted include. So the aim is to produce the formatter's own output, not a style of my own.

I will wrap the lines exactly where the formatter would. Plan moves to a continuation line aligned under the first parameter. The loop body and the return go onto indented lines beneath their for and if headers. I won't add braces, split the expressions into named temporaries, or restructure the conditions. Any of those would be a real edit that needs review, and the next formatter run might fight it. The tokens must stay identical: the shift by 32, the uint64_t widening of the odd row, and the comparison that uses >= against ShapeCapacity.

Nothing else needs to change, because the declarations and callers keep the same signature. There is no new behaviour to test. The existing search tests already cover this path, including the case where a shape lies beyond the table and is reported. Those tests should pass unchanged, and a format check over the file should come back clean.